The projects test that checks dot and backslash names assumes Linux. It saves ".", "..", "\" and "back\slash" as projects. It expects each one's .ini and .txt files next to the folder with a "/" joiner, and it expects all four names in the listing. On Windows a backslash separates folders, so those two names cannot be project names there, and the test cannot pass. The test should hold on both systems. On Linux all four names stay accepted. On Windows the backslash names should be refused, with a message naming the backslash, and only "." and ".." listed.

The test now loops over four names. For each one it saves a project with some changes and expects Saved and no dialog. It then checks for the .ini and .txt files at Folder plus "/" plus the name, and at the end sorts ListProjects and compares it with all four names. On Windows this is wrong in two ways. The backslash names are folder separators, so saving them must be refused. The hand-written "/" joiner does not match the native separator either. The companion ProductName test already says that Windows refuses backslash and colon, so the save path probably refuses these names too. I will confirm that before relying on it.

I will split the names by platform with `#ifdef _WIN32` into an accepted list and a refused list. Spreading conditionals through the body would be harder to read. The accepted loop keeps its current checks but builds paths with kSep16, the separator the other fixtures are moving to. For each refused name, the test expects Refused and exactly one message containing `must not contain "\"`. On failure it prints the message text. I have to check that this wording matches what the Windows name check actually says.

The listing then compares against the accepted list directly. I sort the listing, so the accepted list must already be in sorted order. ".", "..", "\", "back\slash" is sorted, because '.' comes before '\' and '\' comes before 'b'. The refused names must leave nothing behind, which the listing check pins down. On Linux the refused list is empty and the behaviour is unchanged. The comment above the test should say that Windows refuses these names.